Today `lxsay --reading` prints the accented spoken form of one text given on the command line. Checking the reader against a whole table of sentences therefore means starting the program once per sentence, and that is slow and clumsy now that there are several held-out tables of everyday sentences to go through. I want `--reading` to accept `-` in place of TEXT. It should then read standard input line by line and print one reading per line, in order, so that a file of sentences can be piped in and its output lined up against the expected readings.

At present `main` handles `--reading` inline. It joins the words into `text`, runs `parseSpeechTags`, and takes `KanaReader::accentedReading` of each piece's spoken form, trimmed. A `/` goes between parts when both sides are non-empty and the reading so far does not end in punctuation. The result is printed and the program returns. That all works on one string from argv, and nothing reads stdin.

The need is batch use. There are now three held-out tables, and running the binary once per row is wasteful. I'll move the per-text logic into its own function in the anonymous namespace, `accentedReading(const QString&)`, with the comment about pieces ending phrases moving along with it. Both the single-text path and a new stdin path then call that function, so their output cannot drift apart. The other choice is to add a second flag, or a file argument. `-` for stdin is the usual convention, though, and it keeps the usage line short: `lxsay --reading TEXT|-`. The usage text also gains a line saying that with `-` every line of standard input is read, one reading per line of output.

For input I'll wrap stdin in a `QTextStream` and loop on `readLineInto`, which needs `<QTextStream>` included. Each line goes through the function and comes out with `printf` plus a newline. An empty input line has to produce an empty output line, so that input and output stay aligned line for line. That should fall out naturally, because an empty string yields no parts and the function returns an empty reading. The check is `reading && text == u"-"`, so the command only means stdin when `-` is the whole joined text. Since the words are joined with spaces, `-` passed as one of several words does not trigger it. QTextStream decodes UTF-8 by default in Qt 6. That is probably fine, but it needs a look if the project targets anything older. The speaking path does not change.

A test should pipe a few lines through, including one with a speech tag and one empty line. It should check that the output is one line per input line, that each line matches the single-text `--reading` output for the same text, and that the exit status is 0.